When a copy from the window is cut off, pressing Start later cannot pick it up where it stopped. The window should notice such a run in the target and ask whether to continue it, start over, or cancel. Resuming then skips tables that are already copied and does not empty the target again.

MainWindowServices already bundles what the window gets from outside through std::function members: logFileFailed for telling the user about unwritten files, and a clock that defaults to steady_clock::now. The command line is getting a --resume flag that finds the cut-off run in the target. For the window, I'd rather ask at Start than add a checkbox, because only the platform layer can show a dialog. So I add one more service, askResume. It takes the run's start as "TT.MM.JJJJ HH:MM" and returns a ResumeAnswer from the new ResumeQuestion header. I leave it with no default, and if it is empty, Start never asks. That keeps existing rigs and callers working unchanged.

The platform services have to pass the clock explicitly now, so they can set askResume after it in aggregate order. WindowRig gets an AsksResume constructor that records each question and replies with a preset answer. The test should pin down three things. Start asks exactly once after a cancelled run. Choosing resume runs to 100000 records and prints the resume line, with no delete line even though the delete option is ticked. Choosing start over behaves like a fresh run, and cancelling leaves the log and the target untouched.